The worker tests that pause a task on a gate sometimes touch a gate that has already been destroyed. Each such test makes its gate as a local variable. When the test body ends, the worker thread may still be on its way out of the gate's wait, and the gate is gone before the fixture stops the worker. The result is flaky failures or sanitizer reports that have nothing to do with the behaviour under test. Every gate should stay valid until the worker has fully stopped. I would also like the includes and long expectations in these test files tidied to the project's formatting.

Today, tests such as RecordAppendedDuringAPassRunsInTheSamePass, DeletingTheRunningRecordDropsItsResultAndGoesOn, StopFinishesTheRunningTaskAndLeavesTheRestWaiting and ShutdownWaitsForTheRunningTask each declare a Gate on the stack. They pass it to HoldIn so the fake operations block inside a chosen task. The test then releases the gate and checks the outcome. Releasing only lets the worker start leaving the wait. The worker thread can still be reading the gate's state while the test body returns, and the stack gate is destroyed at that moment. The worker is stopped later, in TearDown. So there is a window where the worker uses a dead object. It rarely shows up, which is why these tests are probably flaky rather than always broken.

The cause is a lifetime mismatch. The gate is scoped to the test body, but the worker's use of it is scoped to the fixture. My fix is to move ownership to the fixture. I will add a NewGate() helper that creates a Gate, stores it in a gates_ vector of unique_ptrs, and returns a reference. Each test then writes Gate& gate = NewGate() in place of Gate gate, and the rest of each test body stays the same. I use unique_ptr rather than storing Gate values directly for two reasons. A gate probably holds a mutex and condition variable, so it is probably not movable. Also, growing the vector must not move a gate that HoldIn already refers to. MovingTheRunningRecordKeepsItsResultAndProgress makes one gate per loop pass, so that test really does hold more than one.

I also weighed two other options. One is to stop or join the worker at the end of every gated test. That repeats TearDown's work in many places, and it is easy to forget in a new test. The other is to have HoldIn share ownership of the gate with the fake through a shared_ptr. That would change the fake's interface for a test-only concern. Fixture ownership is the smallest change, and it matches how the fixture already owns log_, queue_ and run_state_.

Destruction order matters. I declare gates_ ahead of log_, queue_ and run_state_, so it is destroyed after them. It still needs a check that worker_ is declared after gates_, so the worker object is also torn down before any gate. As the comment I am adding says, correctness rests on TearDown stopping the worker before the members are destroyed. I will confirm that TearDown does this for every test, including the ones where a test body calls Build more than once.

While I am in these files, I will run the formatter. The fake_task_operations.h and log/output_log.h includes go into sorted order, and so do <chrono> and <cstdio>. The using-declaration for FakeTaskOperations moves into sorted position. Long ElementsAre expectations and the INSTANTIATE_TEST_SUITE_P values get reflowed. None of this changes any expectation strings or behaviour.

A regular test cannot pin down this race directly. The check is to run the worker suite repeatedly under a thread or address sanitizer and see no use-after-scope reports. Every existing assertion, such as the call orders, statuses and observer texts, should keep passing unchanged. That shows the ownership move did not change what the tests observe.